The stock-and-sales update reports a whole before-and-after record of the changed row. That record holds the table, stock and details on both sides. Both callers, sale completion and purchase undo, only ever read its rowid to write a journal row. Simplify the interface so it reports just what callers use: which row a successful change actually touched.

Today changeStockAndSales takes an optional pointer to a RowChange struct. On a Changed outcome it fills in the table, the rowid, the quantity before and after, and the details before and after. The two callers I know of, SaleCompletion::complete and PurchaseUndo::undo, each build a local RowChange and read only its rowid. They use that rowid to record a SaleJournal::Row. The other five fields are computed and copied for nothing, and the struct with its defaulted operator== is public surface to maintain. I'll drop the struct and pass an optional qint64 pointer that receives the rowid of the changed row. It is written only when the update succeeded and the pointer is given, as before.

The rowid matters because the written row can differ from the one asked for. When the row at the given rowid no longer bears the name, or when undo passes 0, the first row of that name is used. The header comment needs rewording to match. Both callers start the local at 0 and keep it off the Failed path. A test should check that a Changed outcome reports the fallback row's rowid, not the one passed in.